The zone hatching steps its scanline position by repeatedly adding the hatch spacing to a floating-point value. That lets rounding error build up, so line positions can drift and a final line near the upper bound can be dropped or added. Hatch lines should land at exact multiples of the spacing from the first one.

In Hatch, after the check that hi - lo is under 1e5, the loop starts at floor(lo / kZoneHatchPx) * kZoneHatchPx plus half a spacing. It then adds kZoneHatchPx to a double on each pass until it reaches hi. Every addition can round, and the errors add up across many lines. So the later scanlines sit slightly off the grid, and the c < hi test can come out differently for a line that lies right at hi. The same pattern appears in the profile axis ticks and the elevation sampling loops, and those are getting the same treatment. Most likely this is a general cleanup of float-counter loops, which some compilers and linters also warn about.

I will keep the starting value as first and count an integer line index instead. Each position is then computed as first + line * kZoneHatchPx, so every line is one multiply and one add away from first, and error no longer builds up. The loop condition uses that same product, so the bound test and the value used inside the body always agree. The range limit above keeps the count small, so a long long index has no overflow risk. The body, which clears ys and intersects the polygon edges, stays the same. A test should hatch a zone whose hi falls exactly on a line position, or one tall enough to need many lines. It should check how many lines are produced and that each one sits at first plus a whole multiple of the spacing.